The live orders page's state class has grown too large. Besides the shown stage, streams, paging, counts and card caches, it also carries the order actions (status changes, cancel with reason, payment review, calling the customer) and the whole incoming-order check with its dialog and bookkeeping. That makes it hard to read, test and change any one part.

Split the actions and the incoming check into their own pieces, owned by the page and reporting through it. Behaviour must stay the same, and closing or destroying the page must still end their running requests before the page's data goes away.

Today LiveOrdersState holds everything. It has the prompts the view sets: reviewPrompt, incomingPrompt and cancelReasonPrompt. It has the action coroutines: handleStatusAction, handleOnlinePaymentReviewAccept, setAction, handleCancel, promptCancelReason and handleCallCustomer, plus the private runStatusAction that works under an ActionGuard ticket. It also has the incoming check: checkAndShowIncomingOrderDialog, targetBranchIdsForApprovalDialog and showIncomingOrderDialog, with the public fields shownIncomingOrderIds, incomingDialogOpen and incomingCheckRunning and the constant incomingRequestsInFlight. Beside these sit the streams, the optimistic moves and the details cache. The header says the class is the page "without its widgets", yet half of it is dialog-driven workflow.

I am moving the incoming check into LiveOrdersIncomingState, a ScreenState that takes the page by reference. It gets the prompt, the three coroutines, the shown-ids set, the two flags and the in-flight constant. Its body checks m_page.isOpen() where it used to check m_open. Its branch fetches run under the check's own scoped(), and each fetch bails out if either the check or the page pointer is gone. The actions go the same way into LiveOrderActionsState, which probably keeps the two other prompts, the action coroutines, the ActionGuard and runStatusAction. The page exposes both through orderActions() and incoming(), so the view wires its dialogs through those accessors.

The other way would be a new set of free functions, or friend classes that reach into the page's privates. I want each part to own its state and its async scope, so that closing ends exactly its requests. Separate ScreenState objects do that. They reach the page only through what it makes public. For that I am making acceptedOrder public, because the actions need it for the acceptance receipts. I am also adding keepOrderDetails(id, details, show), so an action or the incoming answer can put details into the card cache without touching m_orderCardDetails. The optimistic-move functions and printableOrderSource are already public and stay where they are.

Lifetime is the delicate part. Both new members go at the very end of the private section, initialised with *this. Members are destroyed in reverse order, so they go first, and any request they still have running ends before m_model, the caches and the streams are destroyed. A coroutine of the check that resumes after the page is gone fails its QPointer test rather than touching freed data. I still need to check that the page's close() also closes the two child states, because the check's fetches now depend on its own scope being aborted. I also need to check that incomingCheckRunning is still cleared by the scope guard on every exit, a throw included.

Everything else that used these names has to follow. The view connects the prompts on page.orderActions() and page.incoming(). The alarm or timer that starts the incoming check calls page.incoming().checkAndShowIncomingOrderDialog(). Tests that set the prompts or read shownIncomingOrderIds move to the new accessors. The header drops the old prompt and action sections, includes the two new headers, and keeps only orderCardDetailsLoading with a short comment of its own.

Tests should confirm that the behaviour did not move along with the code. Two taps on one order run one action, and its buttons show busy meanwhile. A cancel left with "Back" sends nothing. The incoming check offers the newest unshown waiting order across the target branches and then checks again after an answer. Closing the page mid-check aborts the branch fetches and leaves the flags cleared. Destroying the page while an action or fetch is pending must not touch freed state.